Each sub-panel in a details screen (coordinates, magnitude, rise/set) looks up the current time and observer location on its own. One refresh can then mix slightly different instants or locations between rows. Every panel shown in a single update should use the same time and location.

Right now CoordinatesViewController::update() reads SkyViewState::currentJulianDate() and Location::current() itself, and so do MagnitudeViewController and RiseSetViewController. A parent like StarDetailsViewController also reads the time for its own angular diameter. Because every panel reads separately, one screen update can show values computed for different instants or locations. I want update to take t and the location as parameters and have the parent read them once and pass them down. The coordinates controller then no longer needs the SkyViewState include. When the location is null, the observer falls back to a zero Vec3d, as it does today.

Callers that have no time of their own still need the old update(). The shared base, PanelViewController, can keep a parameterless update() that forwards the current date and location. Subclasses that override the two-argument form need `using PanelViewController::update` so the overload isn't hidden. The constellation, meteor shower, exoplanet and deep-sky parents should pass SkyViewState and Location explicitly, which means adding includes. Star and satellite should pass their single t and location. A test should check that a given t and location reach every panel and that a null location still yields a result.